Repeat detection for received DTM (and DBM) message blocks keeps a single set of block toggles for everyone. Each station turns its toggles independently, so the first block from a second station can carry the same toggles as the last block from another and be dropped as a repeat. Repeats should be judged per sender, so a genuine new block from a different station is always delivered.

Today `DtmRxState` holds one `MessageSequences`. `accept` acknowledges a good ARQ block and calls `deliver` at once, and `deliver` checks `message_sequence_take` against that one shared sequence. A null block (DC 0) updates the same sequence via `message_sequence_null_block`. The sender's identity is unknown at that point, because a 141A frame names its sender only at its end, in the TIS. So I can't simply look up a per-sender sequence when the block arrives. The acknowledgement still has to go out immediately, but delivery must wait.

I'll keep the sequences per sender in a `MessageSenders` list that is bounded, with the newest kept. The block received whole is stored in `pending`: for a null block, just its header word. A new `dtm_rx_frame_end(sender)` then delivers it, or applies the null-block rule, against that sender's sequences. A frame cut off before naming its sender still has to deliver, so `dtm_rx_clear_words` calls it with an empty name, which maps to the sender heard last. Reset now clears every sender's toggles, and init clears `pending`. The DBM side needs the same treatment, and the frame parser must call both frame-end hooks with the TIS caller.

Tests should pin down three things. Two stations whose first blocks carry identical toggles must both be delivered. A true repeat from the same station must be delivered only once. A cut-off frame must still deliver its block.